When a ScreenOS service gives an ICMP code but no ICMP type, the import treats it as matching every ICMP message. A permit using such a service therefore comes out wider than it is on the device. The importer should report the service as a condition it cannot hold, not silently widen it. When approximating, it should fall back to the side that permits less.

At the moment, Resolve expands each service of a policy through ServiceMembers and uses the members as they are. The access list only considers an ICMP code when a type is also set. So a member whose icmpCode is set while icmpType is kICMPSplat ends up matching all ICMP. With this, "set service x protocol icmp code 0" in a permit lets every ICMP message through. My plan is to check each expanded member in Resolve. If the code is set and the type is not, I add an unheld condition to the rule, "icmp code N without a type". That sends it down the existing unheld path, which already reports failures and, when approximating, is expected to keep the narrower side. I don't want to guess a type, because no single type is right. Silently dropping the code is the very widening I am fixing. The condition should be added only once per rule even when several members hit it, and that needs <algorithm> for std::find.

The test should use the same code-only service once in a permit and once in a deny, plus a normal type 3 code 1 service. Without approximation I expect two failures and the log text. Only the 3/1 permit should remain, so the unheld rules are probably dropped. With approximation I expect zero failures and two approximations. The permit should disappear, the deny should become a full deny, and the 3/1 permit should stay.